PNG export failure reporting is built in two places: an older job-list path that lists failed files, and the export report that the real export uses. The two can drift apart, and the tests check the older path rather than what users see. The failure message should come from one place, the export report, with failed PNGs listed in job order, each with its size. Tests and benchmarks should exercise that same path.

Right now PngExport offers ExportPngFile for a single file, ExportPngFiles, which returns the jobs that did not write, and ExportFailureText, which formats "(size) : path\r\n" from each job's scale via SizeText. Separately, ExportMessages in ExportOperation builds the same kind of line inline from file.sizes via SizeListText, only when the format is PNG. That is two formatters for one message. The existing test only pins the older one. I'll drop ExportPngFile, ExportPngFiles and ExportFailureText. The per-file line in ExportMessages moves into a small function that returns the bare path for non-PNG formats. For PNG it prefixes the size and asserts the file carries exactly one edge, because a PNG holds one size. While I'm in WriteOne, I'll narrow catch(...) to std::bad_alloc so running out of memory still counts as a failed file without hiding unrelated exceptions.

Callers need moving. The PNG tests should check WritePngJobs results as JobResult vectors, or go through RunExport and compare ExportMessages. The single-file pixel tests need a test-side writer. The benchmarks should call WritePngJobs and count kWritten. The test here should build an ExportReport by hand with written and failed PNGs mixed. It should pin that written files are skipped, that failed ones keep their order with their sizes, and that exactly one error message comes out, headed by the usual "Something wrong with following files:" preamble. ExportFailureMessage("") should still give an empty string.